The no-GL-context end-to-end test (NoGlDriver) depends on Mesa finding no driver in an empty LIBGL_DRIVERS_PATH directory. Newer Mesa loads its one gallium library directly and ignores that path, so the game gets a working context and the test no longer exercises the error path. The game's "can't create a GL context" failure needs to be reproducible on any Mesa release, under both Xvfb and the Xorg dummy server.

Today XServer::StartOn launches Xvfb with a fixed screen, no TCP listening and -displayfd. It launches Xorg with our config, configdir, logfile, -noreset, no TCP, -novtswitch, -sharevts and -displayfd. The test starves Mesa of drivers through LIBGL_DRIVERS_PATH, and that only works while Mesa searches that path. I want a failure that does not depend on how Mesa finds its drivers. Indirect GLX suits this: the test sets LIBGL_ALWAYS_INDIRECT=1 for the game, and the server refuses indirect contexts, so the window opens but no GL context can be made, whatever Mesa is installed.

X.Org has refused indirect GLX by default since 1.17. I still pass -iglx to both Xvfb and Xorg so the refusal is stated outright rather than left to a server default, with a comment tying it to NoGlDriver. The test's temporary directory, mkdtemp and rmdir then go away. The test should still see the error box or the stderr text on every run and the exit code of one on SIGTERM, for both server kinds.